When rt16-4k's output cannot be written, for example because the disk is full or a pipe is closed, the command still reports success. Scripts that pipe its readings then believe they have data that never arrived. A failed write to standard output should make the run fail, with a message on standard error.

Today, Run in the CLI dispatcher does one of two things with the stream. It prints help and returns kDone, or it returns whatever work(Context) returns. An exception is reported on Err and gives kNoCard. Nobody checks whether Context.Out actually took the bytes. Buffered output that fails on the final flush, or a stream that went bad earlier, is never noticed, so the exit status can claim success. I keep the command's status in a local, starting at kNoCard so the exception path keeps its code. Then I flush Context.Out once after the try block, for help, work and exceptions alike. If the flush fails I print a line naming the failure, adding strerror(errno) when errno was set. I clear errno before flushing so an old value is not reported. The result then becomes kNoCard.

I do this once, centrally, rather than in each command. The read command's per-line flush should stop looping when the flush fails and leave the reporting to this check. A test should give Run an output stream with its failbit set. It should then expect kNoCard and the error text even when the command itself succeeds.